Reading a rectangle coordinate out of the project settings for an edit-text item is wasteful today. The getter receives the settings as a const pointer, yet it copies the whole settings struct just to reach one rectangle field, because the rectangle helpers only accept mutable references. I want the getter to read straight from the const settings with no copy, while writes through the same helpers keep working. I also want the unused window parameter of the text-correction function dropped by leaving it unnamed, rather than silenced with a cast. Behaviour must stay identical.

BZ_GetEtiValue takes a const BZ_ProjSett pointer. To map an item to a rectangle coordinate it calls SettingsRect, which returns a mutable Rect pointer for a given first item, and then Coordinate, which returns an SInt16 reference. Both take non-const references, so the const settings cannot be passed. The current code gets around this by copying all of *settings into a local, with a comment saying the copy is only for the rectangles. That copies a whole project-settings struct on every value read just to return one integer, and it hides the fact that nothing is being modified.

I could add const overloads of both helpers, but that duplicates the two switch tables, and they would have to be kept in sync. A const_cast would let a const object be handed out as mutable, which I want to avoid. Instead I make each helper a template over its argument type and derive the return type from a member. SettingsRect returns decltype(&s.input.cropRect), which is a const Rect pointer when s is const. Coordinate returns decltype((r.top)), and the extra parentheses matter: they produce an lvalue reference, const when r is const. One body serves both cases. Existing non-const callers, probably the setter, should deduce the same types as before, but I still need to check them. The default branches must keep returning something convertible to those types. Their bodies aren't in the hunks I'm touching, so I need to confirm that they compile under both instantiations.

In BZ_GetCorrectEtiText, leaving the WindowRef parameter unnamed replaces the (void)window cast. A test should check that every coordinate item still reads the same values as before for each of the rectangles, and that the setter still writes into the right field.